The test sources no longer match what the project's code formatter produces. Many expectations are still wrapped and aligned for a narrower line width: long EXPECT_EQ calls split across two lines, initializer lists of labels and cases with uneven padding, and trailing comments out of line. Running the formatter over the tests rewrites them, so any format check fails and unrelated edits pick up whitespace noise. I want every test file to be exactly what the formatter outputs under the current settings, with no change to what any test checks.

The form tests hold long assertions. In the master-settings test, the check on rows of マスタ through idx_マスタ is split after the column list, and the std::vector<QStringList> expectation goes on a second line. The labels list has no column alignment, and the AcceptedValues cases table is column-aligned with padding that suits a narrower width. The other suites (specific hours, individual closures, bulk delete, business hours, regular holidays, status inquiry, the CSV sheet test, the database test) have the same kind of wrapping. None of this is wrong in behaviour. It is only layout that the formatter would now produce differently.

The cause is probably a change in the formatter configuration, most likely a wider column limit, made without reformatting the tests afterwards. Lines that used to go over the limit now fit. Some assertions that the formatter used to break inside the QStringList now break once after the first argument, with the whole list on the next line. Brace-list alignment is also recomputed, which shifts the padding between entries in the cases tables.

I could adjust only the lines a format check complains about, or hand-tune the alignment. Both would drift from the formatter again. The right move is to run the formatter over every test file and accept its output as it is, even where it moves things in a way I might not pick by hand. An example is addReservation's insert call, which now has one pair per line, or the regularRows expectations folded into one line of three rows. The formatter is the authority here, and a single uniform pass keeps later changes free of whitespace churn.

The risky part is the string content. These tests compare against exact Japanese text: half-width katakana such as ﾏｽﾀｰ登録 and 予約NOﾌﾟﾘﾌｨｯｸｽ, full-width digits such as ０４／０１ and １８, the doubled 。。 in 指定時間を削除します。。, the "\r\n" and emoji in the CSV row, and the leading full-width ＝＋－＠. Reformatting must only move whitespace between tokens and never touch a literal. The formatter may count wide characters differently from how an editor shows them, which probably explains why some of the new alignment looks uneven. I should not "fix" that by hand.

No test needs to be added, because nothing in the code under test changes. The check is that the whole suite still builds and passes with the same assertions, and that running the formatter again over the test files changes nothing. I will also read through the reformatted hunks to make sure every string literal and every expected vector is byte-for-byte the same as before.